In the tests for reminders over modal windows, a failing assertion inside the timer callback that drives a modal dialog leaves that dialog open. This covers the event editor, the delete form and the message box. Because the dialog's modal loop never returns, the test hangs instead of failing. The only way out is to wait for an external timeout, and the real failure gets buried. These tests should always release the dialog they drive, so a failure is reported promptly and later tests still run. The message-box test should also confirm that clicking "No" actually closes the box.

Each of these tests schedules a zero-delay QTimer callback and then opens a modal dialog, either by calling the editor's Runner or ShowMessageDlg. The callback waits for the dialog to become active and drives it. It calls DismissOver, finds buttons and clicks them. If everything succeeds, the dialog closes itself through its own button. ASSERT_NE and the QTRY_VERIFY_WITH_TIMEOUT macros return early from the lambda on failure, and an EXPECT that fails lets the later steps go wrong. In both cases nothing closes the dialog. Its exec loop keeps running, the code after it is never reached, and the test blocks.

I want cleanup that runs however the lambda exits. QScopeGuard from <QScopeGuard> fits because it fires on early return from the assertion macros too. Wrapping every assertion in try/finally-style code, or adding a watchdog timer per test, would be noisier. The guard calls reject() only if the dialog is still visible. On the success path the dialog has already closed through its own button, so the guard does nothing and the result the test checks is not overwritten.

The edge cases depend on how each pointer gets filled. In the editor test, form is a reference the Runner passes in, so it is always valid. In the delete-form test, form starts as nullptr and is filled inside QTRY_VERIFY_WITH_TIMEOUT, so the guard checks for null. For the message box, the active modal widget is a QWidget, so I qobject_cast it to QDialog before rejecting. If that cast yields nothing, the guard does nothing. In every case the guard must be declared before the first assertion that could bail out.

In the message-box test, the callback currently ends right after ClickOnScreen on "No". If the click misses, the guard would reject the box immediately, so the test would never notice that the click failed to close it. I will add a QTRY_VERIFY_WITH_TIMEOUT that waits until the box is no longer visible. That pins down that the click itself dismisses the box. The guard stays only as a fallback when that wait fails.